The table does nothing when the server starts a new hand. Bubbles, buttons and captions from the last hand stay on screen. The banker marker, bank amount and jackpot pool are not shown, and the wall is neither laid out nor dealt. Players who are not the banker never get the staking clock or the stake buttons, other players' stakes never appear, and a banker who gives up the bank shows no sign of it. The client needs to handle the hand-start, staking and bank-given-up messages so each hand opens, takes stakes and reports them correctly.

This source file holds only its own header include, so the hand-start, staking and bank-given-up handlers have no body. Every step of opening a hand therefore has to be written here, and it has to use the helpers the project already has: the seat-to-position mapping, amount formatting, sprites, the wall and dealing rules, and the countdown pump slots. I plan three public entry points: OnHandStart, OnStaking and OnBankGivenUp.

Starting a hand has two halves. First, whatever the last hand left open gets closed. That means the "speak2" and "OK" bubbles, the exit window and the continue countdown. It also means the lobby notification and the keep-alive, the locked button, inGame, and ResetTableDisplay. Second, the header is read. The banker seat is the low nibble of byte 6. The stake unit is a 4-byte big-endian value at offset 8. The hand number is byte 28 plus one. The bank amount is little-endian at 16, and the jackpot count is big-endian at 24. Because the stake unit is a 16-bit quantity, I clamp it to 32767 and log a warning. A larger value would be wrong and would inflate the jackpot arithmetic. The wall tiles already drawn are hidden up to (hand−1)·8, capped at the last tile index, so a bad hand number cannot index past the wall.

Dealing depends on the hand. Only hand 1 clears the max and pool captions, marks the banker, builds the wall, pauses one second, opens the shuffle and deals group 0. Hands 2 to 4 deal group hand−1, and anything else deals nothing. I could fold this into the hand-start body, but keeping CloseLastHand and DealThisHand separate keeps OnHandStart readable and matches the order the steps run in. The pool animation from the banker runs only on the first hand, because later hands carry the pool forward.

Staking splits on byte 8. A value of 1 opens staking. The banker does not stake, so for the banker the two "Operation" buttons are hidden and disabled and stakingOpen is cleared. A non-banker takes its own maximum from whichever of the three 5-byte entries starting at 16 names its seat. The clock moves to the new kStakingClock spot in the layout values, with the digits offset from it. The countdown is 10 seconds, or 2 when hidden by the hot key. From the second hand on, the whole-bank button is offered as well. A zero maximum shows the "not enough coins" message and shortens the countdown to 3. A value of 2 reports someone's stake. Byte 9 equal to 1 means the player takes the whole bank. Byte 9 equal to 2 carries an amount at 12, which is added to the pool times the stake unit and animated. The local position has no stake label, so the label table holds nullptr there and I guard against it.

When the banker gives up, byte 9 equal to 1, the banker's bubble switches to the give-up sprite for positions 1 to 3. The local position has no such sprite, so it keeps its bubble. The wall tiles from index 1 on are hidden. The layout file also gains kBankChoiceButtons, probably for the later keep-or-give-up prompt, and I still need to check that ResetTableDisplay, AnimateStake and kCoinsSuffix exist where I expect them.

Tests should pin the following. The stake unit is clamped above 32767 and passed through below it. The hand number comes from byte 28 plus one, and the hidden-tile count follows from it. The banker gets no stake buttons. A non-banker gets one button on hand 1 and two from hand 2, and the no-coins path sets a 3-second countdown. A reported stake adds amount times unit to the pool and never touches a label for the local position. A give-up leaves the local banker's sprite unchanged.